Every sub-command of kve17ctl still shares one big options structure and one parser, so the loader for `collect` configurations depends on options it never uses. To check a setting or turn a configuration line into a reading, it builds a whole `read` command line, sub-command word included, and parses it as if the user had typed it. Each sub-command should own its options, and the loader should rely only on how `read` parses its arguments and on what `collect` itself accepts. The behaviour, the checks and the error messages users see must stay exactly as they are.

Today the loader works through the shared TCtlOptions and ParseCommandLine. CheckValue judges a single key by parsing a `read` line filled with placeholder port, device and dir values plus the key. When that fails, it removes the leading dashes where the error names the key, so the message speaks of the setting rather than the flag. ReadArguments builds each section's argument list starting with the word "read", then the port, device, dir and line name, then the allowed settings from the global section and from the line. LoadCollectConfig takes a TCtlOptions for the config path and the command-line overrides, parses each line's arguments, and sets Echo from the section or the global default.

Since the sub-commands are splitting apart, `read` probably exposes its own parser that takes its arguments without the sub-command word and yields the line-command options, the same type TCollectLine now holds. I will call that parser, so a configuration line and a typed `read` share one set of checks and one wording of faults. Writing separate validation for the config file would let the two drift. So the leading "read" leaves both the placeholder line and the built argument list, and the loader and ReadArguments take `collect`'s own options type. That type still carries Config and, under Read, the history, no-history and JSON overrides.

Some things must keep working. The error rewrite still depends on the `read` parser naming the bad option as "--key". The placeholder values "p", "1" and "d" must still pass its checks, or every setting would be refused. The dereference after RefuseAt only holds if RefuseAt never returns, which I assume it doesn't but should confirm. The header that declares the loader and `collect`'s options must change alongside this file.

Tests should show that a bad value in a configuration is reported with the file, the line and the key without dashes, just as before. A valid line should give the same reading options as the equivalent `read` invocation. The --history, --no-history and --json overrides from `collect` should still win over the file, and Echo should still fall back to the global section.